When a write to the dsPIC fails partway, all we get is a short log line such as "Unknown Pic Type" or the bootloader giving up on a packet. Nobody can tell how many of the marked rows and configuration words were accepted before it stopped, which one it was working on, or what byte came back instead of the expected one. After a run, a front end should be able to read what the last run reached: how many packets there were in total, how many were acknowledged, the last packet sent with its word address, and any unexpected identification byte.

Today runProgramming opens the port, pulses reset, reads the type code and then the "K" acknowledgement, and hands over to sendMarkedPackets. That function counts the dirty rows and configuration words into a local total, keeps a local done counter, and reports both only through the optional progress_ callback. sendPacket takes just the packet bytes and resends it until the bootloader accepts it or the send limit runs out. When identification fails, the run ends through endRun with a fixed line, and the byte that caused it is thrown away. So the only lasting trace of a run is the log line plus whatever a front end captured from the progress callback. The command-line writer does exactly that, storing total in its own variable just to print a packet count.

What the caller needs is a small record that outlives the run. I'll keep a RunFacts member, lastRun_, in Support and expose it through a const accessor. It holds packetsTotal, packetsAcknowledged, a text description of the last packet, and unexpectedReply, which is -1 when no unexpected byte was seen. runProgramming clears it first thing, so nothing from a previous run leaks into the next. sendMarkedPackets writes the total and the acknowledged count straight into it, and the progress callback reads from those same fields. That way the callback and the record cannot disagree, and the writer can report lastRun().packetsTotal instead of tracking the count itself.

I considered having front ends build everything from the progress callback. That gives only counts, though, not which packet failed, and a front end that never sets a callback would learn nothing. Another option is to describe the packet after a failure from the counters. But rows and configuration words are sent from two separate loops, skipping clean entries, so working backwards from "n acknowledged" to a row number is fragile. Instead, sendPacket takes a description and stores it before the first send. If the packet is refused, the stored text names the one that failed. If the run succeeds, it names the last one sent.

The description reads like a map-file entry, for example "row 3 (word address 0x0000C0)". The word address for a row is row times kRowWords. For configuration word n it is kConfigWordAddress plus 2n, formatted as six hex digits with snprintf, which is why I need cstdio. For the identification failures, I record reply.front() cast through std::uint8_t before widening to int. Otherwise a byte of 0x80 or above would come out negative on platforms where char is signed, and could even look like -1. getChar has just succeeded, so reply should not be empty at that point, though that still needs a look in getChar. The send limit kMaxPacketSends moves out of this file into the header next to the new reply timeout, so a front end can quote it when it explains a refusal.

Other pieces move with this. The header changes the sendPacket signature and adds the member and accessor. The command-line writer drops its own counter and reads lastRun(). It can then print a "partly written" line or a hint from these facts, but that formatting belongs to the front end, not to this file.

Tests should pin down several things. The description must come out exactly for a row and for configuration word 0 at 0xF80000. When a packet is refused after some packets were acknowledged, the acknowledged count must stop below the total and the packet text must name the refused one. A wrong type code, including a high byte, must be recorded in unexpectedReply, and a wrong acknowledgement byte must be recorded too. A second run on the same Support must start from cleared facts. Finally, a run with nothing marked must report a total of zero and an empty packet text.